Player names are written into the match JSON from the simulation run without proper escaping. A name that contains a backslash, a quote, a tab or a control character breaks the output or makes it invalid. These names should come out as valid, correctly escaped JSON strings so downstream consumers can parse any name.

The test builds a run with `runMatches` and serializes it through `matchJson`, which gets its player names from `matchOptions::names`. Names go into each player object under the key `"name"`. The existing test checks that two runs give the same JSON. Nothing checks what happens to unusual characters in a name, so a name with a quote or backslash probably ends the string early today, or passes raw bytes through. The fix belongs in the string writer `matchJson` uses for names. It needs standard JSON escaping: backslash and quote get a leading backslash, tab becomes `\t`, and other control characters below 0x20 become `\uXXXX` with four hex digits. Other places that write strings through the same path should still get a look.

For the test I reuse the `first` result and copy `options` with two awkward names. The first, `A\n"x"`, holds a literal backslash followed by `n`, plus quotes. It must come out as `A\\n\"x\"` and must not be mistaken for a newline escape. The second holds a tab and byte 0x01, which must become `\t` and `\u0001`. I match on the `{"name":"...",` prefix so each assertion pins the whole escaped value in place.